An editable selector runs its change handler a second time when the user presses Return to confirm text they typed that matches a list entry. Confirming should not count as a change. The handler should run once per typed character and once per pick from the list, and never for text the program sets itself.

BindSelector connects textEdited on the line edit and activated on the combo, and each of them runs model.UserSetText. Pressing Return in an editable QComboBox whose text matches an item emits activated for that item. Typing has already run the handler by then, so confirming runs it again even though nothing has changed. Blocking Return at the line edit would be a workaround and could affect other behaviour. The simpler fix is to have the activated slot compare the item's text with model.Text() and return when they are equal. A real pick of a different entry still runs the handler.

The test should wrap ComboBox4.OnChange in a counter. Typing "v01" should count 3 and Return should leave it at 3. Activating "v02" should raise it to 4. A SetText("v03") issued from RunCommand should update currentText and leave the count at 4. Separately, confirming "all" should keep the text as typed.